Every model benchmark fixture hand-builds the same contact and conversation JSON records. Each then wraps processStream in a start/end transaction pair, and several also fetch each stored message and attach it to its conversation. This copy-paste has spread across the message, board, screen and list benches, so one fix or change to the fixture shape has to be made in every copy. The shared fixture logic should live in one place in ModelBench, so each bench states only what is specific to it.

In this bench's account(), I build a QJsonArray by hand. It has a contact record for kFox named "Fox Mulder" and a conv record with the members, last_message_nr set to kEmailNr and read_message_nr set to kMessages. Next come the fixture messages and one HTML email message. Then I open a transaction, call ZVApi::api().processStream and close it. After that I loop from 1 to kMessages, calling messageFromKey and setConversation on each message before pushing it into account->messages. The other benches repeat parts of the same sequence. Some add extra conv fields such as can_post, pin_horizon, join_message_nr, unread_count or is_init, which is why the conversation helper needs an optional map of extra fields.

I'll add contactRecord, conversationRecord, storeStream and storedMessages to the modelbench namespace. storeStream has to return the ZVErrorPtr, because the world bench resets its session on error. storedMessages takes an inclusive range, so 1 to kMessages gives the same messages as before. The email message sits outside that range and still needs its own setConversation call. I'll do that by looking up the conversation directly, since the local conversation variable goes away. Each of the other benches can drop its ZVApi include if nothing else uses it, but this one and the world bench still need checking. As a check, each bench should still store the same messages, with conversations attached. The message and screen benches' read and last numbers must match the old literals, and moveToTop's timed section must keep the same transaction wrapping.